Several fuzz targets each carry their own identical copy of a helper that builds the built-in English text table and attaches its source once. The copies can drift apart. I want one shared definition that every fuzzer uses, so the table setup lives in a single place.

Today this fuzzer defines builtInTable in its anonymous namespace. It holds a function-local static cmcGTex and a static bool that records whether attachSource(kTextTable_en) succeeded. The bool is cast to void, so the result is never checked. At least two other fuzz targets define byte-for-byte the same function. The shared fuzz header already holds helpers such as installDefectTrap, which makes it the natural home. I'll put an inline builtInTable in namespace qx::fuzz there and have the header include text/text_source.h and text/text_table.h. The function is inline, so each fuzzer binary gets a single definition, and its function-local statics still attach the table only once per process.

In this file I delete the local copy and build GTexLines from qx::fuzz::builtInTable(). The other fuzz targets need the same edit. Behaviour should not change, because the body is identical. The shared helper still ignores the attach result, as the copies did. A useful check is that each fuzz target still compiles and links, and that the table it gets still resolves English lines as before.